Saving the SSE chart as a picture always draws from the program-wide network state. The CSV export and other results code already take the state to draw from, and batch runs and weight views are being moved the same way. The chart picture export should likewise draw the history of whatever state the caller supplies. That keeps exports consistent and lets a batch run or test work on its own network instead of the shared one.

Right now SaveSseChartPicture takes only a path. It works out the format from the extension, returning UnknownPictureFormatReason for anything that is neither PNG nor SVG. It then calls RenderSseChart with mnemra::State() hard-coded and hands the bytes to shell::SaveFile. Its neighbour SaveSseHistoryCsv already takes a const mnemra::PublicStuff&, so the two exports of the same history have different shapes. I'll give SaveSseChartPicture a second parameter, a const PublicStuff& named state, and pass that to RenderSseChart. I'll also update the header comment to say it draws "state's SSE history". I'm not adding a defaulted overload that falls back to the global, because that would keep the hidden dependency alive and hide call sites that should name their source. The format check still runs first, so an unknown extension still writes nothing. An empty render still reports that the picture could not be drawn.

Every caller needs the extra argument. In this test file the existing cases fill the global history through HistoryOf, so passing mnemra::State() keeps them the same. That covers the PNG and SVG size checks, the refused .gif, and the disk-full case where the old files must survive. The batch code probably calls this function too, and RunBatch is taking a state parameter in the same move. That caller still needs a look so it forwards its own state rather than the global.